The show-table command's --csv output currently follows the terminal's locale. Under a C or other non-UTF-8 locale, accented characters in the CSV come out in the table's own single-byte encoding, and a spreadsheet then misreads them. CSV output should always be UTF-8 whatever the locale. The aligned-column view should keep following the terminal. The help text should state this, and a test should check both modes under a C locale.

Today showTable builds each line and writes it through toTerminal whether or not csv is set, so the bytes depend on the process locale. The table holds cp1252 text, for example "Matemáticas, 1º" stored as 0xE1 and 0xBA. In a UTF-8 locale these become proper UTF-8, but under LC_ALL=C they probably pass through unchanged. That is acceptable for columns shown on the same terminal. It is wrong for a CSV that goes into a spreadsheet. My fix is to send CSV lines through cp1252ToUtf8 and leave the column view with toTerminal. I could force a UTF-8 locale for the whole command instead, but that would garble the columns on a C terminal. I'll add the platform/cp1252.h include and update the --csv help line to say "en UTF-8, sea cual sea la configuración regional", keeping it in the cp1252-escaped form the help strings use.

For the test, runCli now takes an optional locale and prefixes "LC_ALL=<locale> " to the popen command line. An empty locale leaves the environment alone, so the existing calls still run under the inherited locale. Under "C", the columns must come out as the raw 0xE1 and 0xBA bytes, and the CSV must equal the UTF-8 text exactly as in the default-locale case, with the quoted field kept intact.